Importing a whole setup reads its sounds on the calling thread. If the drive stops answering, the editor hangs with it. The import should read the file in a way that can be given up when the drive stalls. That reading must not lean on the library's live list of loaded kit files, which can change while it runs. Separately, removing a large number of sounds at once is slow, because the name list is shrunk one row at a time. Large removals should stay quick and leave the same remaining names.

Today `soundBytes()` builds a `soundsource::StoredEntries` from `m_loadedKitFiles` and hands it to the returned `SoundBytes` lambda. The lambda later gives back `kit` pointers that it reads `file` and the sound index from. That lookup probably holds on to the library's own vector. This is fine while the caller stays on the library's thread. The import job now wants to run `takeWholeSetupSounds` on a thread of its own, under a watch, and may return while that thread is still running. So I add an `apart` flag. When it is set, a shared holder keeps its own copy of the loaded kit files and builds the entries on that copy. The lambda then owns everything it reads, and the library can change freely. The copy member is declared before `entries`, so it exists when `entries` is built from it. Without `apart`, the entries refer to `m_loadedKitFiles` directly, as they do now. That avoids a copy for callers that stay on the library's thread. The import job asks for `soundBytes(true)`.

In `removeSounds`, each row is dropped from `m_soundList` with `removeAt`, so a big selection costs quadratic time. Above a threshold I instead mark the doomed indices and rebuild the list in one pass. The old loop removes in sequence, so it matches the rebuild only if `rows` comes in descending order without repeats. That still needs a look at the callers, since `dropRows` gets the same rows. Out-of-range rows are skipped in both paths. A repeated row would count once in the new path, which is the sensible outcome.

Tests should check that a large removal leaves the same names as the small path, including with out-of-range rows. They should also check that a `SoundBytes` made with `apart` still finds its sources after the library's loaded files change.